Recalculating after a small edit costs as much as recalculating the whole sheet. The walk visits every row to find the few cells that need work. Each recalculation also starts with an empty range memo, so every SUM or AVERAGE over a large block folds the whole block again, even when only one cell in it changed. On big sheets a one-cell edit therefore feels slow. A small edit should cost roughly in proportion to what it touches. Results must stay exactly the same as with a full recalculation, including after moves, imports and volatile functions.

Right now evaluate() builds a fresh CARangeMemo for each recalculation and throws it away afterwards. The collector's walk loops over every row in rows() and checks each cell for needRecalc or an ephemeral result. Two pieces of full-sheet work follow every edit, however small: the row scan, and refolding every block that a list function reads. The rows and the memo themselves are fine. The waste is that nothing carries over from one recalculation to the next.

For the rows, I want the cells to note their row on the document when they come to need recalculation. Those notes come from setNeedRecalc, a move, or a volatile result. The walk then visits only the noted rows, in ascending y, so the order matches what the full walk would meet. Rows noted during the walk that lie below the current row still have to be visited. A long list of notes stops paying once sorting it costs more than walking everything. So past a threshold I give up and flag every row instead: an eighth of the rows, with a floor of 1024 notes. An allocation failure flags every row as well. The flag starts set, so the first recalculation always walks the whole sheet. If the walk throws, I set it again, because cells it skipped may have lost their notes.

For the memo, the document keeps the storage of the last memo's folds together with a set of cells changed since then. setRecalcForDependents adds each point it is told of. The memo gets a forget step that invalidates the folds those cells are part of before the storage is kept again. I chose invalidation over rebuilding because most cells never change between edits. Some changes make every fold suspect, so there the kept folds are dropped outright: a ReferenceRebuild (cells move), recalcEverything, and any write through mutableRows. mutableRows therefore stops being an inline accessor. When the reference table is empty, changes are told to no one, so nothing can be trusted to be kept and the folds are dropped too. A drop counter lets evaluate() tell whether a drop happened during the recalculation; if one did, it keeps nothing. Cells that change while evaluating, such as a text's overflow, are forgotten before keeping. A kept memo larger than half the new room starts over.

Other files have to change with this. The walk, the memo constructor, forget and keep need the new code, and setNeedRecalc in CACell needs to note its row; that last one still needs checking. Tests should compare results after sequences of small edits, moves, row insertions, imports and volatile cells against a full recalculation. They should also cover a sheet edited past the note threshold and a walk that throws partway through.